The recipe page shows the notes but never the recipe's allergens. On the printed sheet they are also missing, so whoever weighs the batch cannot see them. The allergen lines should appear with the recipe on screen and in print, between the total and the weighings, and long lines should wrap to the paper width.

The window class keeps the notes as text, m_notesText and m_notesAreaText, with a getter for the notes area text. It holds nothing for allergens. I plan to keep the shown recipe's allergen lines as a QStringList member, with a const getter allergenLines() next to notesAreaText(). Other code can then read them the way it reads the notes, probably when it builds the print Snapshot, which gains an allergenLines field. The list has to be filled, and cleared, wherever a recipe is loaded. I still need to look at where m_notesAreaText is set, so that one recipe's lines never carry over to the next.

In the print layout the lines go after the "Gesamt" total and before the underscore rule. The function narrowPieces is hard-wired to kNarrowColumns. Rather than copy its loop, I'll generalise it into pieces(line, columns) and keep narrowPieces as a thin wrapper. Wide paper uses kWideAllergenColumns. Tests should cover an empty list, which leaves the layout unchanged, a line longer than the column count with no blank (it is hard-cut), and a line that opens with a blank (it must not loop forever).